The play/record engine drops one latency's worth of frames from the start of each recording, but nothing checks this when the latency is not a whole number of frames, such as 45 ms at 44.1 kHz or 37 ms at 176.4 kHz, with either 16- or 24-bit playback. A fractional frame count could be truncated, or worked out differently from the player's timing, and every recording would then be shifted by a frame. The recording should start at the rounded frame count at every rate and bit depth. Separately, the noise-recording checks need a floor that fits the reworked pink noise.

The existing stream test, RecordingStartsOneLatencyAfterPlayback, probably only covers a rate and latency whose product is a whole number of frames. So it can't tell rounding from truncation, or from a float-versus-integer mismatch between the play and record sides. The cases I want are picked so that latencyMs × rate / 1000 always has a fraction: 1984.5 at 44.1 kHz and 45 ms, 1631.7 at 37 ms, and 6526.8 at 176.4 kHz. Each rate runs at 16 and 24 bits where it matters, because the 24-bit path packs samples differently and could work out the byte offset of the drop on its own.

For each case I build a fresh Rig on the resistor-in-Z setup. I set the converter's rate to the case rate with 24-bit conversion, set by24bitWASAPI to the case's bit depth, and keep byReadASIOdata at 1 so it stays on the stream path. Then I play a 1 kHz sine at level 10000 with the case latency. The expected drop is nearbyint of the exact product. That is the rounding I want to hold the engine to, and it takes 1984.5 to the even neighbour. If the engine ends up rounding that half-frame case the other way, I'd rather learn it from a clear failure at that case than loosen the check.

The check compares every 37th frame of the first 2000 on both inputs against the played sine evaluated at i + dropped. A one-frame shift of a 1 kHz sine at level 10000 moves the sample by roughly 1400 digits at 44.1 kHz, and by far more than the tolerance even at 176.4 kHz, so an off-by-one can't pass. Input 2 sits across the load, so it should read played × 10 / 480. The tolerance is 1.5 digits for 16-bit and 2.5 for 24-bit, because a 24-bit sample read as its upper two bytes is cut, not rounded. Striding by 37 keeps the loop cheap without always landing on the same phase of the sine. SCOPED_TRACE carries rate, bits and latency so a failure names its case.

The two NoiseRunRecordsNoise tests, on the stream path and the host path, currently demand an RMS above 100 in their windows. The pink generator is being reworked to be zero-mean and to follow exactly 3 dB per octave. The old memory carried a positive offset and never went negative, and that offset probably inflated the recorded RMS. I'll lower the floor to 20. It still separates a noise run from silence, which is all these tests claim, without tying them to the old level.

Whatever fixes the frame count probably lives in PlayRecordEngine's latency handling. The other bench tests being extended to the callback path may need the same rounding, and I still need to look at that.